GatherCandidates slows down sharply on large score maps that contain many candidates. Every positive cell is checked against every candidate gathered so far, so the work grows with cells times candidates even though only nearby candidates can matter. Please make it scale with the local neighbourhood instead. The result must stay exactly the same: the same candidates, in the same order, with the same positions and similarities, including ties, overwrites and the unusual span values (zero, negative, NaN, infinite). Downstream matching depends on that output.

Right now the function walks the score map in row order. For each cell it divides by 100, skips non-positive results, and then loops over all of resultHigh. Any candidate whose PointDistance to the cell is below span marks the cell as near, and a weaker one is overwritten in place with the cell's score and position. A cell that is near none is appended. The per-cell loop over every candidate is the cost. Most cells are zero and never reach that loop, but they still pay for the division, so I will also test `row[j] > 0` first. The quotient can still underflow to zero, so the existing check stays.

The scan only moves forward and a candidate only ever moves to the current cell. That makes a band index work well: I keep candidates sorted by column, drop at each new row those more than a reach above it, and visit only those within reach of the cell. A general spatial tree would be heavier than this access pattern needs. The reach has to be conservative. PointDistance works in floats, so I widen span by a small relative margin plus one cell, give NaN or non-positive span a reach of zero, and give infinite span an infinite reach. The actual decision is still made by PointDistance, and I will note that in the header comment. An overwrite moves a candidate, so I collect the overwritten indices during the visit and then remove, update and re-add each one afterwards. This is equivalent because each overwrite depends only on its own candidate and the cell. Once a cell is near something, candidates at least as strong as the cell can no longer change anything, so I skip their distance tests.

A test should compare the output against a brute-force version on random maps with clustered cells, equal scores, repeated overwrites and span values of zero, NaN, infinity and non-integers.